SQ8 queries are always split into digit planes, even when those planes will never be used: rows shorter than the digit threshold, or processors without AVX-512 VNNI. The split costs time and memory for nothing. Queries should be split only when the integer kernel will actually score them.

Right now PrepareSQ8Query always calls SplitSQ8QueryDigits. The decision to use the planes is made later, in the kernel. There UseDigits checks a file-local dimension threshold of 256 and a file-local HasVnni probe. Because the preparer can't see either check, every query pays for a split the kernel may throw away. I'll move the threshold and the check into the dispatcher header as one inline predicate, so the preparer and the kernel can't disagree. The VNNI probe belongs with the other CPU feature reads. So I'll add avx512vnni to CpuFeatures, read it in ReadProcessorFeatures, and clear it in ParseCpuFeatureOverride. I'll also expose a once-computed query of the real processor. Overrides must not turn VNNI on where the machine would fault.

Null planes now also mean "not split", so the field comments need updating. In this test I'll pin down two things. The real feature read must match __builtin_cpu_supports("avx512vnni"). The cached query must agree with that read.